The milter's approvals code links libpq directly, so every command the binary runs maps PostgreSQL's client library at startup, and with it OpenSSL, Kerberos and LDAP. Most commands never touch a PostgreSQL database. They should not carry those libraries, and they should not fail or slow down because of them. PostgreSQL's client library should be brought in only when an approvals' database connection is first made. If it cannot be loaded then, the user should get a clear error that names the Debian package to install (libpq5), not a loader failure at startup.

Today DatabaseApprovals calls libpq directly: PQconnectdb, PQstatus, PQexec, PQexecParams, PQresultStatus, PQntuples, PQgetvalue, PQerrorMessage, PQreset and PQsetNoticeProcessor. The ConnectionCloser and ResultClearer deleters call PQfinish and PQclear. Because these are ordinary calls, the binary has to be linked against libpq. The dynamic loader then maps libpq and everything it depends on for every command, including commands that never open a PostgreSQL connection. RegistryApprovals, the other MilterApprovals implementation, needs none of it.

I want libpq opened with dlopen the first time a database connection is needed. I keep the libpq-fe.h include so the types, the status enums and the function signatures still come from the real header. Each pointer is declared with decltype(&::PQxxx), so its type cannot drift from libpq's own. All the pointers live in a small struct that is filled once behind std::call_once. I load it with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up immediately and nothing leaks into the global namespace. I ask for the soname "libpq.so.5" rather than "libpq.so", because the unversioned name usually comes only with the development package. The error text names the Debian package libpq5 and appends dlerror(). If a symbol is missing, the message "libpq lacks <name>" records the first one that failed.

The other approach would be a wrapper library or weak symbols, but both keep libpq in the link graph. A function-local static loaded once is simpler and thread-safe. A failure is sticky: the error string is kept, so every later call throws the same RuntimeError rather than retrying dlopen. That fits this case, since a library that is missing once will not appear while the process runs.

One edge case is the order of members in DatabaseApprovals. I add a `const Libpq& pq_` member and declare it before connection_. Members are initialised in declaration order, so pq_ is bound before connection_ is built from pq_.PQconnectdb. If LoadLibpq throws, no connection exists and nothing needs cleaning up. The deleters call LoadLibpq() themselves instead of holding a reference. That is harmless: a deleter only runs once a handle exists, which means loading already succeeded, and the later calls are cheap.

Every libpq call in the class has to go through pq_. That covers the table creation and the SELECT fallback in the constructor, Take's UPDATE … RETURNING, Keep's upsert, Run's reset and PQexecParams, and LastError. Any direct call I miss would quietly bring the link dependency back. The build files probably need libpq removed from the link line while keeping its headers on the include path; that still needs a look. dlfcn.h and mutex need including, and older glibc may also need -ldl.

A test should pin down that a binary built this way has no NEEDED entry for libpq, and that commands which do not use the database run without libpq5 installed. With libpq present, the approvals tests against a database should behave exactly as before. A test that makes loading fail would check that the error message names libpq5. The small change to the expectation braces in the refusal-line test is unrelated to the loading work.